The tone benchmarks time their operations only on the calling thread. The tone operations now spread their work over every core, so that thread-only time no longer shows what a user waits for. They should report elapsed wall time, measured the same way for the memcpy beside them, so that the x_memcpy ratio stays meaningful.

RunTone gives each tone operation a picture and hands it to RunAgainstMemcpy with only the byte count and the operation. That call uses the default Clock, ThreadSeconds, and no Prepare step, since the look-up tables do not care what the levels already are. Level tables are now applied in row bands over the cores, and the tone operations also count large pictures on every core. So probably only a share of the work lands on the calling thread's clock, and op_ms looks too good. Passing ProcessSeconds would go the other way and add up every worker's time. That is cost, not waiting time.

I'll pass WallSeconds as the clock, with an empty Prepare lambda to reach the parameter, as the histogram benchmark does. Because the copy is timed on the same clock, a busy machine slows both sides and the ratio holds. A check should confirm that op_ms falls near wall time and that process_cpu_ms stays near or above it on several cores.